Screen readers cannot see anything in a window today. A window's views, menu fields and alerts are invisible to assistive technology. Programs should expose their windows, their controls and the controls' states to a screen reader, and let the reader act on them, such as pressing a button or opening and choosing from a menu. This matters so that blind users can operate the kit's applications.

Today BWindow knows its display id and display client. Nothing identifies the window to an accessibility service, and only BView and a few private friends such as ViewPainter reach into its private state. A reader needs a stable name for each window's objects, so that node numbers stay the same from one snapshot to the next and can be withdrawn when the window dies. I give each window a key from the bridge at construction and store it in the window itself. I don't derive the key from fDisplayId, because that is 0 until the display creates the window and is reset in the destructor. The destructor withdraws the key after the display client goes.

The code that walks the views needs the window's private root and state. So I forward-declare a private AccessibleViews class alongside ViewPainter and make it a friend of the window. BMenuField needs the same friendship, plus its open menu's frame and highlighted row. DispatchMessage then tries update, then input, then the reader's action requests, and publishes changes after every message. Listening should start only once the first real window is shown. It should not start for menu windows or when there is no be_app. This has to be decided before Run(), since the window may already be gone after it.

Tests should pin down several things. Snapshots should be stable from one to the next. A "press" action should open a menu field, and "click" should choose an item. Alert text should read line by line, with the default button marked as default.